A database file whose name or folder path contains a control character, such as a line break or a tab, is accepted today. When that file is registered as the user data source, the line break carries into the data-source file and creates lines, or even sections, of their own. Such names should be refused before anything is written. The operator should get a clear message in which the invisible character is visible.

Today DatabaseFileNameAccepted refuses a file only when the base name, without folder and last extension, contains a dot. CheckDatabaseFileName then shows "Nom du fichier de base de données incorrecte" followed by the file. RegisterAccessDSN writes the DSN name and the file path as values in an ini-like file. A line break in either value would open new lines there, possibly a new section header, and so corrupt the user's data-source file. I'll add HoldsControlCharacter, which tests for QChar::Other_Control, and refuse on the absolute file path, not just the base name, since a break in a folder name is just as harmful. I won't try to escape the character: the data-source format has no escaping, and such a file name is almost certainly a mistake.

The check goes in two places. The name check covers every caller that validates first. RegisterAccessDSN also returns false on its own, for both dsn and the path, before writing anything, so a caller that skips the check still cannot write a broken file. The message for this refusal needs to be different: printing the raw name would hide or split the offending character. ControlCharactersShown replaces each control character with "?", and the message explains that substitution. The header comments should describe both refusals. Tests should cover a line break in the base name, in a folder and in the dsn, with the data-source file left unchanged in each case. They should also confirm that an ordinary accented path is still accepted.